The realtime report takes its readiness verdicts from the run result. Those verdicts should instead rest on the system's facts as a readiness check would find them before the run's own set-up, and be judged afterwards against what the run was actually granted and saw. The JSON and SVG reports, including the per-buffer summaries and the root note, must show that judgement. They must also keep the same schema.

Right now realtime_json reads readiness from result->readiness in three places: it passes it into config_json for each run, it renders it with readiness_json, and it takes the top-level "root_note" from it. The SVG path's add_capacity_chart does the same through buffer_summary. So the run loop owns the readiness report. That is the problem. The facts ought to be read before realtime_run changes the system, and the verdict ought to be reached after the run, using what the run learned (granted priority, mlockall, idle hold, steal, the measured idle-floor effect).

The caller in measure is going to read the facts first and judge them after the run. It then needs a way to hand that report over. So I add a const ReadinessReport* parameter to realtime_json and realtime_svg, rather than writing the judged report back into the RtRunResult. Writing it back would mix the report into the run's output and hide where it comes from. Within this file, every use of result->readiness becomes the new pointer, and root_note still turns into null when it is empty. A run that ended before it began gets an empty report, so the null root_note path has to keep working. The output keys do not change, so the schema test should still pass with a default ReadinessReport. The report tests build the Sample and pass &sample.readiness through. Whether RtRunResult still holds a readiness member afterwards probably needs a look.